The older-file caption's date is formatted with weekday and month name tables kept inside fileDateText. Other places need the same C-library style time text, and they should not each copy those tables. I want one shared formatter for this text that always prints English names, whatever the user's locale. It should also never index past the name tables.

Today fileDateText first carries an out-of-range month into the year, folds days, hours and minutes into a count of seconds, and normalises that through CivilTime::fromSecondsUtc. It then formats the result with its own static weekdays and months arrays, in the "%s %s %2d %02d:%02d:%02d %d\n" layout. Those arrays are indexed straight by dayOfWeek and month - 1 with no bounds check. That holds here only because fromSecondsUtc produces normalised fields. Other callers, probably the pressure-test sheet, need the same text, so the formatting belongs beside daysFromCivil and fromSecondsUtc in the CivilTime namespace. I am not making this a member of LocalDateTime.

The shared CivilTime::ctimeText takes the tables and checks each index. A weekday outside 0–6 or a month outside 1–12 prints "???" instead of reading past the array. fileDateText keeps its carry logic and just passes the normalised time to ctimeText. The clock header then needs QString included. Tests should pin down the exact 24 characters plus line feed, the blank-padded day ("Mar  9"), year and month boundaries, Sunday as index 0, the "???" fallback, and a round trip through ManualClock::localTime.